Several places reserve vector capacity ahead of an all-or-nothing change, and each does it its own way. Two files carry identical private copies of a helper, and others hand-roll growth with differing factors and minimums. Unify this into one shared behaviour so it stays consistent and correct.

This file has an anonymous-namespace template, reserve_more, that reserves room for `extra` more elements. It grows geometrically to at least twice the current capacity so that repeated calls stay amortised. The clipping graph source holds a byte-for-byte copy. ShapeIndex::reserve_for, AliveZone::carve's reservation of touched_ and reserve_temporary_circle each hand-roll the same idea. Their minimums differ (16, 8, +2) and so do their conditions. The carve one doubles size+1 rather than capacity, which can give up geometric growth. All of these serve the same purpose: reserving before mutating, so a later push cannot throw halfway through.

I am moving the helper into a shared room.hpp in namespace quelmar and including it here instead of defining it locally. The call sites in this file keep calling reserve_more unchanged, and the other copies and hand-rolled versions switch to it. The header must stay self-contained: it needs <vector>, <cstddef> and <algorithm> for std::max. Using one helper drops the old 16 and 8 floors. That is acceptable because the result still grows at least geometrically. A test should check that after reserve_more(v, n) the capacity is at least size+n, and that repeated single reserves grow capacity at least twofold.